While a division is running (Enter or OK pressed, the trace being walked), the window system can still deliver messages to the form. If a close arrives then, from Esc, the close button or Cancel, the form closes and frees its tables while the walk is still using them. A second OK can also start a nested run. A close during a run should wait until the run ends and then take effect, whether the run succeeds or fails. A second OK during a run should be ignored.

Today Button1Click runs the whole division inline: it searches the segment ends, finds the start, walks, writes the output and calls Close at the end. The only guard is closed_. The walk checks its queue, through the host's EscBeforeSegment on Win32, and sent messages are delivered there. So a Close or another Button1Click can re-enter the form in the middle of the run. Close sets closed_, runs FormClose and closes the window, which frees what the walk is still reading. The early returns on no ends, no start, too many points and bad_alloc leave without closing, and nothing records that a close was asked for meanwhile.

I will keep two flags, running_ and closeWanted_. While running_ is set, Close only records closeWanted_ and returns. Button1Click also returns when running_ is set, which stops a nested run. To give the "after the run" decision a single place, I will move the body into a private Divide(double) that returns true when the reply is complete. Each failure return becomes false and the success path returns true after OutComment. Button1Click sets running_, calls Divide, clears running_, and calls Close if Divide succeeded or a close was wanted. With one exit point, every failure path, including the bad_alloc truncation, honours a deferred close. Spreading the check over each early return would have been easy to miss on one of them. The header comment on Close should say a close during a run takes effect when the run ends.

A test should use a host whose EscBeforeSegment calls Button1Click and Close on the form. On a successful run it should check that the form ends closed, that exactly one reply is recorded at close, and that the points are intact. On a too-many-points run it should check the status, that the form closes anyway, and that the reply is "hq" alone.